The gateway benchmark cannot load the gateway's Modbus door. The plant file it writes has no Modbus listener, and its variables have no registers, so no client has anything to read. We want a bench plant that optionally opens the door on a local port, with every variable mapped to its own register. That way Modbus polling can be measured next to the lines.

Today WritePlant emits a gateway, a broker on `port`, an optional `[http]` listen section when httpPort is non-zero, and then each line with its variables. Each variable gets name, address, interval_ms and, when writable, `writable = true`. Nothing maps a variable to a Modbus register. The new Modbus load in the bench reads registers from 0 upward, so the plant has to declare a `[modbus]` listen on 127.0.0.1 and a register for each variable.

I follow the httpPort pattern with a trailing modbusPort parameter that defaults to 0 in the header, so existing callers keep their plant unchanged. I use one counter across all lines instead of per-line numbering, because each register has to be unique across the whole door. The header comment says each variable gets a register of its own from 0 up, line by line. A test should check that with the port at 0 no register keys appear, and that with a port set the numbering is contiguous. With 10 lines that gives 100 registers, which is what the flood reads.